When an upload is started for a single kind of record and the device answers a record request with something other than a record of that kind, the upload misbehaves. A record of another kind should end the upload cleanly. The upload should also wait for the device's answer to its end request, even a late one, so that the next connection check does not take that stray answer for its own. An answer that is not a record at all, such as a heartbeat, should simply be asked for again, whatever its third byte says. This matters because streaming models do send such answers in practice.

In a one-kind upload (StartUpLoadData with DEVICE_KIND_VC), each 0x91 request asks for a record by selector. The handling of the answer probably keys on its third byte to decide whether it is the wanted kind. That is fragile in two ways. A heartbeat answer (0xF7) has a third byte that is not the kind, so it can be mistaken for a record of another kind and end the upload early, when it should be asked for again. And when a real record of another kind arrives, the upload sends its end request with selector 126 but probably does not stay to read the reply. If the device is slow, that reply sits in the stream and the next CheckConnect reads it as its own answer.

I want the decision to rest on what the answer is, not on one byte. A packet that is not a record answer triggers a repeat of the same selector. A record of the wrong kind triggers the end request, and the upload reads that request's answer before it reports the end. Reading with a longer wait, or draining input at the next check, would also hide the stray answer, but that is the wrong place. The request's owner should consume its own reply. The upload test elsewhere that retried CheckConnect several times points the same way, since it can now expect the first check to succeed.

The tests run on the streaming models only. With two VC records stored and a record of another kind answering the second record request, the codes should be 1, 7, 22, 6. Only record 1 should be delivered, and the 0x91 selectors sent should be exactly 0, 1, 126. A 60 ms record delay makes the end answer arrive late. With a heartbeat answering the second record request, both records should arrive, with codes 1, 7, 22, 22, 6.